The player and dictation editor windows should reopen where the learner last left them. Today their places are probably only saved on a normal exit, so if the program is killed or crashes, a window that was moved or resized comes back in its old spot.

Right now the player reads its remembered rect from `playerSettings()` under "windows/player" and puts it on a screen with `placement::onScreen`. The editor's key, "windows/editor", sits beside it. The read logic, and presumably the write logic, is repeated per window inside the player. That is why moving the editor code into its own link object needs the same logic twice. I want one small helper in the placement header. It takes the window, a settings key and a function that says what rect to keep. It offers a static `remembered(key)` lookup, so each window just asks it.

The helper writes at `aboutToQuit`, and also on a single-shot one-second timer that restarts on every `Move` or `Resize` of the visible window. A drag therefore writes once when it settles, not on every event, and a killed program still keeps the last place. I check `isVisible()` so that `setGeometry` before `show` does not schedule a write. The place is a function, not just `geometry()`, so a window can say "nothing yet". For example, the editor returns an invalid rect until it has been placed, and an invalid rect writes nothing.

Tests should check four things:
- Moving a shown window stores its rect about a second later.
- Moving a hidden window does not.
- An invalid place leaves the setting alone.
- A remembered rect that is off-screen comes back on a screen that exists.